Several picture transforms (mapping points, mapping elements, inserting midpoints) build their result by filling a temporary standard vector and then turning it into a list value. That costs an extra heap allocation and a full copy or move of every item each time, and these transforms run over every point of every element. The results should be built straight into the list value in a single heap block, with exactly the same output as today for every input. That includes lists of length one and two, and lists that mix points with other items.

Today `mapPoints`, `mapElements` and `midpointPass` each declare a `std::vector<Value>`, reserve the final size, push every item and then call `Value::list(std::move(out))`. The vector is only scaffolding. It is one allocation, and turning it into a list probably means a second allocation plus moving every element into it. The three loops are also the same pattern written three times: know the count, produce item i, collect. So I want one small helper in the anonymous namespace that takes a count and a per-index callable and fills a `Value::list()` directly with `reserve` and `push_back`. With that, the `<vector>` include can go.

Writing into the `Value` directly has a catch with two items. Reserving for two leaves room only for the inline pair representation, not a heap block. So for n equal to 2 the helper builds the list with the two-item initializer form of `Value::list` and skips reserve and push_back. I should confirm that this form yields an ordinary two-item list whose items can be points, not a pair of numbers. That matters because `mapPoints` sees a list of two points as having `listData` and maps it. It returns a number, the empty list or a bare pair unchanged.

The callers become lambdas over the index. In `mapPoints` and `mapElements` the body is the old loop body returning a `Value`. `mapElements` passes the built list straight into `withField`. `midpointPass` needs rethinking because it used to push two items per step. Now output index i maps back to the input: even i is the point `p[i / 2]`, and odd i is the midpoint of `p[i / 2]` and `p[i / 2 + 1]`. For k input points that gives 2k−1 outputs, so the last odd index is 2k−3 and the highest input index touched is k−1. The lambda returns a const reference on one branch and a `Value` on the other, and both deduce to `Value`. Since 2k−1 is always odd, `midpointPass` never takes the two-item path. The size arithmetic is unchanged, so k of zero needs the same look at callers as before.

Tests should pin down that output is identical to the current behaviour. For midpoint insertion that means one, two and three points, checking each midpoint value and the interleaving order. For point mapping it means a list of exactly two points, a list mixing points with non-point items, and a bare number or pair passing through untouched. For elements it means pictures with one, two and several elements, some of them not polypic elements.